The helper that turns a single evaluation into a C status makes every caller wrap the call in a lambda, and it carries a scoped block that only exists to end the result's lifetime early. Callers should be able to pass the evaluation's result directly, with status, out-value and error-clearing behaviour unchanged.

Today value_status is a template taking an Evaluate callable. It invokes the callable inside an inner scope, returns refuse_value(result) on failure, copies the double out, and only after that scope closes writes out_value and calls clear_last_error. The comment says this keeps the result from outliving its test. In practice, both the generic eval path and the Chebyshev entry point just pass a lambda wrapping core.evaluate_single(x). The deferral gains little, and the template plus the extra frame obscure what is a plain check. Also, the evaluation of core.evaluate_single(x) runs inside the helper only in the lambda form; passing the result runs it at the call site.

I am making it a non-template that takes a Result<double> by value. It still checks for failure, refuses through refuse_value, writes *value to out_value only on success, then clears the last error. The Result now lives until the function returns, and clear_last_error runs while it still exists. I should probably check that refuse_value and Result do not keep last-error text that clearing would affect. Both call sites, here and in the Chebyshev eval, switch to passing core.evaluate_single(x). Tests should pin down three things: a failing evaluation leaves out_value untouched and returns the refusal code, a success writes the value and returns 0 with no error left, and a null out_value is still refused before any evaluation happens.